Field references in expressions fail to resolve when the field name has non-ASCII characters, such as Cyrillic or accented letters. The cursor keeps its field names in the code page, but expressions carry them in UTF-8. Such fields should be found by name exactly like ASCII-named ones.

Today TSKNExprNodeField::FindFieldInCursor takes FFieldName, then FFieldNameInAO, and hands each one straight to GetDefNumberByName on the cursor's FieldDefs, with VisibleFieldDefs as a second place to look. These names are UTF-8. The engine holds its field names in the code page, cut to a short string. So any name with a byte at or above 0x80 never compares equal, and the lookup returns -1. The conversion already exists in EngineName, but it is file-local in the definitions code. I will move it, along with an IsAsciiName check, into the shared names section of definitions.h. The dataset projection path needs the same helpers for its own conversion.

Inside the loop, I convert only the names that are not ASCII. ASCII names read the same in both encodings, so they skip the conversion. The converted string goes into a local Kept, and the loop pointer is repointed to it. Both the FieldDefs lookup and the visible-list lookup then use the engine form. A name beyond ASCII too long for the short string is cut, the same way the engine cuts it when storing, so the two still match. A test should resolve a Cyrillic-named field through both FFieldName and FFieldNameInAO. It should also check that ASCII names resolve as before.